The INI reader carries its own private integer parser (decimal with an optional sign, or hexadecimal after "0x", 32-bit range), while the rest of the program converts numbers through the project's shared text rules. Two copies of the same rule can drift, so a value might read one way from the configuration and another way elsewhere. INI integer reading should use the common rule. Section lookup should keep its current behaviour, searching only the first section of a given name, with simpler code and an accurate comment.

Today `IniDocument::readInteger` finds the text through `findValue` and hands it to the static `IniDocument::parseInteger`. That parser accepts "0x" followed by hex digits only, up to 0xFFFFFFFF, wrapping large values into a negative int. Otherwise it reads a decimal number, rejects text that is empty or has leading or trailing whitespace, and rejects anything outside int range. I want `readInteger` to call the shared free `::parseInteger`, reached by including "TextRules.h", and to drop the member and its declaration. I should first confirm that the shared version keeps these same rules, so INI values parse exactly as before. Any other callers of `IniDocument::parseInteger` still need a look, because the member is going away and they will no longer compile.

While I'm in `findValue`, the `seenSection` flag turns out to be dead. It only becomes true when `inSection` becomes true, and once `inSection` is true the next section header returns false straight away. So `!seenSection` can never be false at the point it is tested. Removing it leaves the "first section of that name only" behaviour unchanged. The header comment on `findValue` also describes an index and -1, but the function returns a bool and fills in the value, so the comment should say that.

Tests through `readInteger` should pin the parsing edge cases. "0xFFFFFFFF" should read as -1. "0x" alone and "0x-1" should fall back to the default, as should " 5" with a space and a decimal just past int range, while a signed decimal like "-12" should be accepted. For lookup, a key that appears only in a second section with the same name should return the default, and comments and empty lines should be skipped.